The category settings tests no longer hold up now that the tables are changing to support keeping a history of changes for undo. A row seeded without column names no longer fits the table. A simulated disk failure during roll-back may no longer trip the operation it targets. Both tests should keep checking what they were written for.

The stale-copy test seeds a leftover backup row with a bare INSERT INTO 帳目分類 VALUES (...). That only works while the table has exactly those five columns in that order. With history tracking coming in, the tables probably gain extra columns, such as a row number. Other tests are switching to explicit column lists for 單日記帳本 and 記帳本. So I name 帳目類別, 帳目屬性, 帳目名稱, 帳目順序 and 帳目擁有者 explicitly and keep the same values and the bak owner. The test still proves that a stale copy is dropped before takeBackup.

The failed-roll-back test makes finish(true) throw by failing every statement that starts with INSERT. Elsewhere, writes now avoid delete-and-reinsert where a row can keep its number, so the roll-back path may reach a DELETE before any INSERT, or skip INSERT. The exact statement order still needs a look. Failing on DELETE as well keeps the test aimed at one thing: whatever roll-back does first fails. The test must still show that the categories stay as changed and that the backup copy survives.